Altering company databases today takes no snapshot beforehand. A failed alteration leaves a company half-updated, with no way back. Administrators want snapshots taken automatically, a configurable number kept and a configurable folder for them, and an option to restore a company whose alteration failed. All of it should be set in the program's settings file.

The settings header currently documents only the [Drives] section and offers fileName, driveFolder and drives. The alteration run is gaining snapshots before each company's pass, an optional restore when a pass fails, and a rehearsal mode. It needs three settings: how many snapshots to keep per database, where they go, and whether to restore on failure. Following the existing pattern, I add a [Copias] section with Manter, Pasta and RestaurarEmFalha. The keys are in Portuguese like the rest of the UI. Each gets a static accessor that reads the ini on demand, and the file stays optional. Reading on demand matches drives() rather than adding a cache.

For edge cases, Manter falls back to 5 when it is missing, is not a number, or is below 1. Pasta returns empty when unset, and the caller probably picks a default Snapshots folder next to the program. RestaurarEmFalha is true only for "S", case-insensitive after trimming. Tests should pin down "0", "abc" and an empty Manter all giving 5, "s" counting as true, and whitespace being trimmed. The caller in TAlterarDbs then wires these into the run.